When another copy of the program is in the middle of changing the shared thumbnail cache, the browser's idle-time improvement of visible cells does not cope well. It should neither stall the program nor give up on those cells. What is wanted is this: while the other copy holds the cache, the waiting cells keep their placeholders and the thumbnail manager reports that it is busy. Once the other copy lets go, every cell is made final, and each shows its own picture. This matters because several copies can share one cache, and the user should never see wrong or missing thumbnails or a frozen window.

Idle time makes one visible cell final per firing, and it asks PBrowser::tnMgr for each final thumbnail. The thumbnailer shares its cache with other copies through a lock file under the thumbs directory, named by PThumbnailer::kShareName. A copy that is changing the cache takes a lock on the file's first byte and leaves an odd generation in the 18 digits written at offset 4. How the idle path reacts when it meets that state still needs a look. It probably either waits on the lock, which freezes painting, or treats the refusal as a failure. In that second case the cell is either counted as done with a placeholder or dropped and never asked for again.

The direction the rest of the work takes is not to block. A request that meets another copy's hold is turned away and counted, which is what the share tests' TurnedAway and Patiently helpers expect. Elsewhere, the database's waits on other processes keep the windows painted through the work hook. For the browser, that means a turned-away cell must stay pending. It keeps its placeholder, tnMgr.Busy() stays true so idle time keeps firing, and a later firing asks again. I prefer this to a blocking wait on the lock. A copy stopped mid-change could otherwise hang the browser indefinitely, while a retry on the next idle firing costs almost nothing.

There are edge cases to watch. The hold is more than the byte lock: a generation left odd also signals a change in progress, so the test sets both and ends the change with the next, even generation before closing. A retry must not pair a cell with another record's picture after the delay, so the test checks each cell's own colour and not just the count of finals. The generation is written modulo 10^18 as 18 zero-padded digits, so the helper in the test mirrors that.

The test itself has to act as the other copy from inside one process. An open-file-description lock (F_OFD_SETLK) on a separate open of the lock file conflicts with the program's own open, which a plain POSIX record lock in the same process would not. The test makes four BMPs with distinct shades and loads the folder with no finals. It then takes the lock, marks the generation odd, calls idleImprovements, and advances the platform clock. At that point it expects zero finals and Busy() true. Next it writes the following generation, closes the file, advances until all four cells are final, and expects Busy() to be false. Last, it checks each cell's first pixel against its file's shade within a tolerance, because the sheet goes through JPEG.

The share tests also need to ask again while another copy turns them away, within testutil::kStateWait. A refused load must count as a retry, not as a missing thumbnail.